When VLK_ETCD is set, a Linux host should take part in the etcd mastership election like every other node, instead of using whatever it picks today. Without this, a cluster that mixes Linux hosts with other nodes cannot settle on a master consistently.

`config_from_environment` already chooses host back ends from environment variables. The existing test checks some of them: VLK_SYSTEM_CONF falls back to "/etc/wuxo/system.conf" when it is empty, and an unsupported VLK_DRIVES value such as "scsi" throws ConfigError. What it probably does not do is make VLK_ETCD select "etcd" for the `mastership` field on Linux. The Linux path most likely hardcodes a local or standalone mastership mode, so setting an etcd endpoint does not make the node campaign. The fix belongs in the branch of `config_from_environment` that sets `mastership`. Whenever VLK_ETCD is non-empty, `mastership` should become "etcd", no matter which platform defaults apply.

The test should set VLK_ETCD to an address, assert that `mastership` is "etcd", and then clear the variable. Clearing matters because the VLK_DRIVES throw check that follows must not depend on the etcd setting. An empty VLK_ETCD should behave the same as an unset one, matching how the test already treats an empty VLK_SYSTEM_CONF.